When a file is converted to an encoding that cannot hold some of its characters, those characters are replaced and nothing is said about it. The user cannot tell that the output differs from the input. After each such file, the tool should report how many characters were replaced and which one came first.

Today Run calls the routine, destroys the input, then destroys the output, and nothing is printed about what the output could not encode. The output object probably already counts substitutions. I plan to read GetReplacedCount and GetFirstReplaced before output.reset(), because the object is gone after that, and print one line only when the count is above zero. The message is a Russian string that sits next to kMsgDone. It takes both values as %s: the count goes through std::to_wstring, so a uint64_t never meets a %d. The character goes through ShowCharacter.

The first replaced character might be a blank, a control, a format character or a lone surrogate. Printed as is, it would be invisible or would break the line, so for those I print U+XXXX: four hex digits, or five above U+FFFF. ShowCharacter builds a one-wchar_t string, and that is probably wrong for astral characters if wchar_t is 16 bits, so it needs a check. Tests should cover a file with no replacements (no line printed), a count above one, a visible first character, and a control or space giving U+0020-style output.